On Windows, the port selector lists bare COM names, though Device Manager shows names such as "USB Serial Port (COM7)". Ports without modem lines, such as Wine's pseudo-terminal and some adapters, are declared lost as soon as they open, because their modem-status query always fails. Both should be fixed.

Today the port's checkLine calls driver_.modemStatus on every check and calls MarkLost with the system's reason as soon as that call fails. A port that has no modem lines fails that call from the start, so it is taken for unplugged while still in use. I record once, in open(), whether GetCommModemStatus answers, and keep that in modemAnswers_. checkLine then treats a failing modem query as a loss only for a port that answered at open. For the other ports, the StillListed check remains the way to notice an unplug. Dropping the modem check for every port is not an option, because it is the quick signal of a pulled USB adapter. The test should open a port whose modem call fails with ERROR_INVALID_PARAMETER and confirm that it stays open and delivers its data.

For naming, ListedPort gains a friendlyName field. The driver fills it from SetupAPI's Ports class, matching ports by their PortName value. Win32SerialPort overrides friendlyName(device) and returns that name where the COM name matches a listed port with a non-empty friendly name, and the device itself otherwise. The test's port table should carry an optional third field, and the test should check that each listed port maps to its Device Manager name, or to its own name when it has none.